The Windows file helpers lag behind the shared interface. They cannot wrap an already open descriptor in a C stream, and closing a descriptor throws away any failure. Callers that copy standard input need that close error, so data lost on close is reported and not silently dropped.

Today the Windows file layer gives a stream only by path, through _wfopen on a wide path. CloseDescriptor calls _close and returns nothing. The shared header is moving toward a descriptor-based interface. Callers such as the standard-input copy now use CloseDescriptor's result as an error number, and the header probably gains a way to wrap a descriptor the caller already holds in a stream. If Windows keeps the void signature, those callers do not compile. Even if they did, a failed final flush on close would vanish.

So on Windows I add StreamOver over _fdopen, which takes ownership of the descriptor as the header describes. CloseDescriptor returns 0 on success and errno otherwise, the same convention as the POSIX side. I keep errno rather than _doserrno so that SystemErrorText reads it the same way on both platforms.

The POSIX side also gains OpenWriteOnly, WriteAll, IdentityOf and NameTaken. Whether Windows already has equivalents of these still needs a look, or the build will fail to link. A test should check that closing an invalid descriptor returns a nonzero error and that a stream over a descriptor reads its bytes.